The high-quality colour block compressor spends a lot of time on blocks that are already encoded almost perfectly. For blocks with many distinct colours it always runs the boundary-moving split search. Whenever the three-colour start looks competitive, it always tries three-colour mode. Both happen even when the four-colour error in hand is small. On such blocks these searches rarely find anything better, and what they find is tiny, so the time is mostly wasted. I want these expensive searches skipped when the current error is already low. Dark blocks and the cheap exhaustive split path for few colours should keep their present behaviour.

Today orderedFit handles two cases. Up to kAllSplits distinct colours, it tries every split and takes the exact quantised fit of each split that could beat `ceiling`. With more colours, it starts from the even-spacing split and moves one boundary at a time while the least-squares error falls, then quantises where it ends. The many-colour path runs regardless of how good `ceiling` already is. In compressColorBlockHigh, a non-dark three-colour start is skipped only when its score exceeds twice bestError. Otherwise it goes through alternate and possibly stepRefine, again regardless of bestError's size. Both are costly, and when the four-colour error is already small they seldom improve it, or improve it by very little.

My plan is to add two thresholds, kSplitFloor and kThreeFloor, both 200 for now, with comments explaining the cutoff. In orderedFit, when `ceiling` is below kSplitFloor, I count distinct colours before any sorting. As soon as the count exceeds kAllSplits I return false, and the exhaustive path for few colours stays untouched. I considered gating on `ceiling` alone. I rejected that because the few-colour search is cheap and common in game textures, so it should keep running at any error. Counting is one pass over the 16 pixels, each checked against a small array. I pack each colour as r<<16|g<<8|b, which assumes channels fit in 8 bits, and they probably do. The early exit stops as soon as it passes kAllSplits, so it costs little. Returning false already means "nothing better", so callers need no change. I still need to check that every caller treats false only as "no improvement".

For three-colour mode I extend the skip test so it also applies when bestError < kThreeFloor, still only for non-dark blocks. Dark blocks keep trying three-colour mode at any error, because black is exact there. I also rewrite the kThreeFloor and kDarkSum comments to match. The orderedFit header comment must now say that more colours only search at or above kSplitFloor. It must also say that false then means none was tried, or the result has the codes `current` already has.

Tests should cover several cases. A low-error block with more than kAllSplits colours must still encode without error regression beyond what the thresholds allow. A block with at most kAllSplits colours and low error must give the same output as before. A dark block must still reach three-colour mode when bestError is small. Errors at or above 200 must behave exactly as before on both paths. A timing check on a smooth-gradient texture would confirm the speedup, and I should also compare output quality across a sample set.